Resizing a canvas is slow in our sanitizer builds. Each new pixel gets set in a construction loop and is then painted white, and for a large window that extra pass is costly. A resize should write each pixel only once, with the white fill. A growing canvas must still free its old pixels before it takes new ones. Width, height, clamping and the white result must not change.

`RasterCanvas` keeps its pixels in a `std::vector` with `UnsetAllocator`. That allocator's one-argument `construct` uses default-init so that `resize` leaves new pixels unset. `Resize` clamps the size, empties the vector with `pixels_ = {}` when the count is over its capacity, calls `resize(count)`, and then fills `Bounds()` with `kWhite`. Under sanitizer builds the per-element construct loop inside `resize` is still built and run, so every pixel is touched before the fill. The allocator cannot remove that loop. Only owning a raw array can.

I'll hold a `std::unique_ptr<std::uint32_t[]>` plus my own capacity count in pixels. On growth I reset width, height and capacity to zero and free the old block first. Only then do I `new` an uninitialized array, so a big window never holds both blocks. If the allocation throws, the canvas is left empty and consistent. Shrinking, or a count of zero, keeps the current block. In `Fill` and `Pixels()`, `data()` becomes `get()`. `PixelAt` still works because it indexes. The header loses `<vector>` and `<utility>` and gains `<cstddef>`. The class is now move-only, so I still need to check for any copies of a canvas. Tests should cover grow, shrink and regrow: the dimensions, every pixel white, and negative sizes clamped to an empty canvas.